Several command-line programs built on the shared option scanner each carry their own copy of the same refusal logic. One copy reports a scanner problem (a value letter with no value, or followed by a word beginning with '-') and then prints the usage text. The other refuses a leftover word given without its option letter. The copies have drifted apart in wording and shape. I want one shared behaviour so every program refuses a bad command line the same way: same messages on standard error, then usage, then exit.

This file has two local helpers in an anonymous namespace. RefuseCommandLine(const GetOption&) prints options.Problem() to standard error, after flushing standard output, when it is not empty, and then calls Usage. RefuseFreeArgument reads mNextArg and mArgs on the scanner directly, formats "ERROR: unexpected argument …" with QuotedExcerpt, and calls Usage. A sibling program has a near-identical pair. A third program builds the same message inline through its own RefuseWithUsage. I am moving both pieces next to the scanner. GetOption::FreeArgumentProblem returns the leftover-word message, or an empty string when nothing is left. A free RefuseCommandLine(message, usage) flushes and prints the message when it is not empty, calls the program's usage function, and exits with status 1 as a guard so it can be [[noreturn]].

I pass the usage function in as a pointer rather than having the scanner print usage itself, because each program owns its own usage text. Returning a string instead of refusing inside the scanner keeps the scanner free of exits. With the helpers gone, this file no longer needs Excerpt.h. The shared GetOption implementation probably still reaches QuotedExcerpt through its own includes, which needs a check. A test should pin down that a stray word and a value letter missing its value both give the same stderr text as before, followed by usage and exit status 1. It should also check that an empty problem gives usage alone.